Analysing a temperature file and building the isoline and heat maps is slow on large strand fields. Two stages stand out: finding the field's temperature range, and summing the heat content of each slice along the strand. Both should run noticeably faster. The numbers they produce must not change at all, not even in the last bit. Tmin, Tmax, the per-slice heat content and the heat removed between slices are compared against earlier results and fed into later stages, so they have to stay exactly as they are.

In Analyza, the range scan compares every cell of Temperature3D and writes straight into the members Tmax and Tmin inside the inner loop over k. Because those are members, the compiler probably cannot keep them in registers or vectorise the loop: a write through this may alias the row it is reading. I plan to gather the extremes in local hi and lo, start them from the same in.Tminimal and in.Tmaximal, and assign them to the members once the scan is done. The ternary form handles NaN the same way the old ifs did, because a false comparison keeps the current value. The fallback when Tmin >= Tmax stays as it is.

For step 11, the loop runs over slices k on the outside and i, j inside. Each EntAt(i, j, k) is then a strided access, because the enthalpy is laid out along k for each (i, j). I want to turn the loops around: zero the nz entries of Erezy, then for each (i, j) take a pointer to EntAt(i, j, 0) and add cell * e[k] into each slice. This relies on EntAt being contiguous in k, which I need to confirm in its definition. I also need to check that EntAt(i, j, 0) is not asserted or range-checked when nz is 0. Each slice still gets its terms added in i-major, then j order, starting from 0, so the floating-point sums stay bit-identical. A Kahan sum or a per-row partial sum would break that. Qout is computed the same as before.

A test should compare Tmin, Tmax, Erezy and Qout exactly against the current results on a real field. It should also cover a field that is not allocated and one whose range collapses.